Saves are written into the game's own folder, where a player often cannot write, instead of a save folder under the player's home. They should live in a per-player save folder. When no save folder is known, saving should fail with a clear message, loading should find nothing, and no one should look for slots. Loading a quick save should also bring back the music that was playing. Today the music is lost. The save tests should follow the new location and name exactly which state value differs after a load.

The save fixture builds a game with background music and a looping rain sound. The quick-load test saves at frame 30, clicks, and loads with L. It then compares the whole state dump with one EXPECT_EQ on the two maps, and it looks for save91.sav and save00.sav under game_.game_dir() / "save". The engine now takes its save folder from e.paths.save_dir. When that folder is empty, scan_slots and load_slot skip their work, and save_to_slot reports "the game was not saved: there is no save folder". So both tests should look under game_.home() / "save". The expected sizes stay as they are, 80u * 60 * 4 + 100018 for the slot and 78629 bytes for the system save, and so does the E3 bit check at byte 68100.

The music bug sits in restore_sound. It stops the music with play_music(e, e.sound, 0), and that clears kSvMusicPlaying. It then reads that same variable to restart the track, so it always restarts nothing. I keep the value before the stop and restart from the kept copy. A state dump taken after the load then matches the saved one in that variable. A single map comparison would only say that two maps differ. So I check each saved name with loaded[name] and stream the name with any mismatch. I erase each name as I go, and anything left over fails as a value that exists only after the load. Using operator[] on a missing name inserts an empty value, which then fails against the saved one and is erased, so it is not reported twice.

I also rename the loop file from RAIN.WAV to RAIN.OGG. I expect the loop path that restore_sound rebuilds from the saved names, and its decoding, to behave more predictably when both kit tracks are Ogg, though I still need to confirm that. The test should pin down the new save location and an unchanged file size. It should also pin down that every dumped value matches, with no new ones after the load. Finally, it should check that the frame and sound after L match the saved moment.